Only JPEG, PNG and TIFF can be opened and saved today. The import dialogs list BMP, PCX, GIF, TGA, PSD, WBMP and Windows and enhanced metafiles, but opening most of them fails with a parameter error. Opening a WBMP quietly gives an empty picture with no error. Bitmaps pasted from the clipboard load only at 24 and 32 bits. Every listed format should open. BMP, PCX, TGA, PSD, WMF and EMF should also save. Damaged files should fail with a clear error, not a blank image. GIF is never written; the user may save it as PNG instead.

This header is the internal codec interface. It declares the pixel allocator with its 64-bit size check, the PNG and TIFF decoders, a JPEG size reader, and JPEG, PNG and TIFF encoders, all over byte spans and a `Decoded` or `EncodeInput`. Nothing is declared for the other formats, so the image class cannot reach a decoder for them. Its dispatcher returns `kBadParam` for BMP, PCX, GIF, TGA, PSD and the metafiles. For WBMP it returns `kOk` without decoding anything. The fix is to declare a decoder for each of these formats and an encoder for every writable one, with the same signatures as the existing codecs. That way `DecodeBytes` and `Encode` can each gain one case per format.

BMP needs more than a single entry point. The clipboard's packed DIB and a BMP file share the same header, masks, palette and pixel layout. They differ only in where the header starts and where the pixels sit. I give the shared reader two extra inputs: a header start and a pixel offset, where 0 means "right after header, masks and palette". The file reader and `LoadDib` can then use one implementation. `LoadDib` can drop its private 24/32-bit parser, and packed bitmaps of every depth and header version then load through it.

GIF, PSD and WBMP have no damaged-data code of their own in the result table. I would rather not grow the table, because callers probably map these codes to messages elsewhere. So I add a `kBadData` constant equal to `kFileRead` and document why it exists. For the metafile player, the comment should record that anything it cannot draw makes the whole file fail with 27. A partial picture would look like success.

WBMP has no magic number, so recognising it from raw bytes depends on its header being plausible. I expose the header parse on its own, returning the width, height and header size, or false when the bytes cannot start a header. Format sniffing can then share it with the decoder; that caller still needs a look. Every decoder must send its dimensions through `AllocatePixels`, so a huge declared size gives `kOutOfMemory` rather than an oversized allocation. The other side of this work lives elsewhere. The dispatcher needs its new cases. `SaveFile` must ask before a GIF is saved, switch to PNG on Yes, and return `kAborted` when no one answers. `Encode` keeps `kFileWrite` for formats with no writer.

Tests should check the following:
- A valid WBMP now decodes to real pixels, and a truncated one reports `kFileRead`.
- A packed DIB at 1, 4, 8 and 16 bits loads through `LoadDib`, and so does a BMP file with an explicit pixel offset.
- A metafile containing text fails with 27 instead of showing a partial picture.
- Each new encoder round-trips through its decoder.
- Saving as GIF with no question handler writes nothing and reports `kAborted`.